The driver now describes named array and object types before binding them. It does this by preparing and executing the server's SF_DESCRIBE_TYPE block. Our wire server sends that block straight to the engine, and the engine cannot run it, so any statement that binds a typed array or object fails against this server. The server should answer the describe-type call itself at prepare and execute time, so typed parameters work end to end.

Today `on_prepare` looks up the `OpenStatement`, resets its rows and statement, and hands the SQL to the session for preparation. `on_execute` then rejects any handle whose `stmt` is empty. The driver's new describe-first path issues the SF_DESCRIBE_TYPE call as an ordinary prepare followed by an execute. That call has no engine-side meaning, so it fails at prepare. I will mark the statement with a `describe_type` flag instead of building a fake `Statement`. At prepare, when `is_describe_type_call(sql)` matches and the request is not exec-direct, I return through `prepare_describe_type`. At execute, a handle with the flag set is valid even though `stmt` is null, and I route it to `answer_describe_type` after parsing the execute request. Both helpers live in a separate file, and the SQL detector sits in its own header.

The flag has to be cleared wherever a handle gets reused for real SQL. Otherwise a handle that once described a type would keep short-circuiting later executes. That means the normal prepare path and `on_execute_opt`, which prepares fresh SQL on an existing handle. Exec-direct calls are left alone for now and still go to the engine. Tests should check several things. Preparing and executing the describe block returns the type description. Re-preparing the same handle with ordinary SQL runs it normally. Executing an unprepared handle still reports the invalid-handle error.